The UCI engine cannot play weaker on purpose. Interfaces and players who want a beatable opponent normally turn on UCI_LimitStrength and set UCI_Elo, but neither option exists here. The engine leaves them out of its "uci" option list, and setting them does nothing. The engine should advertise both standard options and accept a rating across the range its strength calibration supports. Out-of-range ratings should be refused with a clear message. With the limit on, play should be noticeably weaker and should vary from game to game, while obvious wins such as a mate in one are still played.

Today reset_uci_options fills uci_options with eight fields, ending in chess960. print_options advertises options only up to UCI_Chess960. set_option recognises no name for strength limiting, so such names fall through to whatever handles unknown names. The header's UciOptions gains limit_strength and elo, and the range constants MIN_UCI_ELO, MAX_UCI_ELO and DEFAULT_UCI_ELO sit next to the other defaults. The reset initialiser lists the fields in order, so I append 0 for limit_strength and DEFAULT_UCI_ELO for elo. Strength limiting starts off, at the default rating.

For the options themselves I follow the existing patterns rather than inventing new ones. UCI_LimitStrength is a check like UCI_Chess960, so it goes through set_check. UCI_Elo is a spin like Threads, so it goes through read_spin with the calibrated bounds. A missing or out-of-range value gets an "info string" reply naming the accepted range and leaves the value unchanged. I considered clamping instead, but refusing matches how the other spin options here behave. The advertised line reports the default, min and max from the constants, so the text and the check cannot drift apart. The new format arguments must come after the existing ones, in order, or printf will misformat the output.

The search side is elsewhere. uci_go probably needs to pick a level from the rating, cap the nodes, search extra lines, draw among them, and show only the MultiPV lines that were asked for. A session test should pin down the exact handshake text, including "default 1500 min 1320 max 2200". It should also check that 1319 and 2201 each give the refusal message, that the weakest level still finds a mate in one, and that its replies are legal and vary across games.